The update loop records and checks its start time in local time. Computing the elapsed run time every second then needs a time-zone lookup, which is wasted work and can give odd results around DST changes. The start time should be kept in UTC so run-time readings are cheap and consistent.

Right now handleStart stores QDateTime::currentDateTime() in global_.startTime when none is set, and isStart compares that value to the current local time. A local-time QDateTime carries time-zone state. Anything that reads the run time every second, probably a timer computing elapsed seconds from startTime, pays for a zone conversion on each read. If startTime is captured with currentDateTimeUtc(), that lookup goes away, and a DST shift cannot skew the value. I'll also switch the comparison in isStart to UTC so both sides share the same time spec. A mixed comparison would still be correct in Qt, just wasteful.

Other places may assign startTime from a local time or format it for display, for example when restoring saved state or showing it in the UI. Those still need a look and may need toLocalTime() when presented. A test should pin that the stored startTime has UTC time spec after handleStart, and that isStart is true once that time has passed.